When a server request is started from a modal window, which is how most of the program's requests run, the wait window's "Прервать" button cannot be clicked. The modal window blocks input to every other window, so the user has no way to break off a hung request. A second problem is that a key typed while the wait window is up, such as a space, can land on the interrupt button and abort a request the user never meant to stop. The button should respond to a mouse click even under a modal window, and it should never respond to the keyboard.

Right now TWaitWindow::showWaitWindow just calls show() and then centres the window against the form that was active at the start. The wait window is an ordinary top-level widget. When the request runs inside QDialog::exec(), the dialog is application-modal, and Qt blocks input to every window that is not the dialog or a window transient to it. The click on BitBtnWait never arrives, and the only way out is the other code path that calls TerminatorButtonClick. The button also takes focus normally and the window activates when it is shown, so a Space or Enter aimed at whatever the user was typing in can press "Прервать".

One fix the code invites is to make the wait window modal itself. I would rather not: that changes focus and stacking for every request, and it interferes with the disabling and re-enabling of the form done in endWait. My plan is narrower. In showWaitWindow I look up QApplication::activeModalWidget(). If there is one and it is not this window, I call winId() so a QWindow exists, then set that window's transient parent to the modal widget's top-level windowHandle(). Qt counts transient children of the modal window as unblocked, so clicks get through. In endWait, after hide(), I clear the transient parent, so the next request, which may come from a plain form, does not carry a stale link to a dialog that may already be gone.

For the keyboard, I give BitBtnWait the Qt::NoFocus policy and set WA_ShowWithoutActivating on the window, so showing it does not take activation away from the user's window. A click still emits clicked, which reaches form_.TerminatorButtonClick(), so the interrupt logic itself stays as it is.

The tests should use QTest::mouseClick on the window handle rather than calling click(), because only a real event goes through modality blocking. The first test runs RunRequest inside a QDialog::exec() against a peer that holds the request, and clicks the button twice. It checks that the result is 2, that at least one stop packet was sent, and that the transient parent is null afterwards. A 5-second fallback calls TerminatorButtonClick twice so a failing build still ends the test. The second test delays a good reply, sends Space to both the active window and the wait window, and expects result 1, that the button does not have focus, no stop packets, and no message box.